The two autostart buttons in the main window do not show whether Lumiglow is already set to start with the session. Both stay clickable at all times. The button matching the current state should be greyed out, both at startup and after each click, so users can see the state at a glance.

Right now the shell only forwards the clicks. The add button calls SetAutostart(true, "Lumiglow") and the remove button calls SetAutostart(false, "Lumiglow"). Nothing ever asks whether the entry already exists, so the buttons carry no state. The Autostart interface needs a query for that. For XdgAutostart, the answer is whether name.desktop exists as a regular file in the autostart folder. It should return false when the folder can't be resolved, and it should go through an error_code so a filesystem failure doesn't throw. The test double records the state that SetAutostart sets.

In the shell I'll add one helper that reads the state and enables add only when the entry is off and remove only when it is on. Each null control is skipped, and so is a missing window. I call it when the panels are built at startup, since that is the point where the buttons exist, and again after every click. I won't flip the buttons optimistically, because the real state is the file on disk. The two click cases collapse into one, and the literal name becomes a single class constant. The shell test should start with autostart already on and check that add is greyed from the start. It should then check that the greying swaps after each click and that the calls go out in order.